The test helpers for the ECU link tests do not follow the layout the rest of the code uses, and they read poorly. Each helper class hides its data members in a trailing private section. Short statements wrap over several lines to fit a narrow width. The file also includes standard headers that the test helpers it relies on probably already supply. I want this test file, and the helper headers it shares, to match one layout: members at the top, one statement per line where it fits the wider limit, and only the includes that are needed. Behaviour must not change at all.

The test file defines a few small helpers. RecordingHooks is a PageHooks that writes QUEUE, COMMANDS, REFRESH and MESSAGE lines into a shared Transcript. TemporaryPortsDir points ZANO_PORTS_DIR at a fresh folder and restores the old value when it is destroyed. The EcuLinkTest fixture wires a RecordingDevice around a ScriptedDevice. All of this works. The trouble is only how it reads. RecordingHooks keeps its one member, t_, in a private section after all the overrides. Several one-line ideas are broken across lines: the all_of ternary in the refresh hook, the TemporaryPortsDir destructor, the factory lambda's make_unique call and TempPath. Connect spreads three trivial calls over three statements.

I am applying the same convention here as in Transcript, RecordingDevice and RecordingClock. The members come first, in the class's default private region, and then public. Short bodies collapse onto one line under the wider line limit. Because RecordingHooks is declared with class, putting t_ before the public label keeps it private, so the access rules are unchanged. With a single member there is no question of initialisation order. In RecordingDevice I keep in_ before t_, which still matches its initializer list, so -Wreorder stays quiet. Moving Transcript's Lock alias above the functions that use it is harmless, since member function bodies see the complete class anyway.

In Connect I join SetPortNumber(1), OpenPort() and transcript->Clear() with the comma operator rather than leaving three statements. The built-in comma operator evaluates left to right, so the port is still numbered before it opens, and the transcript is still cleared after the open traffic. The risk is an overloaded operator, comma, on whatever those calls return. I expect they return plain results or void, but I should confirm that when I build. The same reasoning covers the written_ and limits_ pair in ScriptedDevice::Write, which stays under its lock.

I am dropping the includes for memory, string, utility and vector from this file. It uses shared_ptr, string, move and vector throughout, so they still have to arrive from somewhere. Most likely they come through the recording and scripted device headers, which use all of them. I need to check that those headers include them directly and do not themselves lean on something else. Otherwise a later cleanup there would break this file in a confusing way. If any is missing, I will add it to the header rather than keep a redundant copy here.

I considered running a formatter over the whole file with a wider column setting. But the member moves and the comma joins are not things a formatter does, and a blanket reformat would touch lines I have no reason to change. So I am keeping the edits to the places that follow the convention. In ScriptedDevice I also shorten the header comment by dropping its usage example, since the fixture here already shows the factory wiring in real use.

Nothing should behave differently, so I am not adding tests. What pins this down is the existing suite. It should build cleanly with warnings on, reorder warnings in particular. Every test should pass with the same transcripts. The ones that rely on Connect leaving an empty transcript after the open matter most, along with those that restore ZANO_PORTS_DIR.